When the session bus has a service file for the systemd user manager but cannot start it, every program we launch asks for a scope again. Each attempt fails the same way and logs another warning. After the first such failure we should give up on scopes for this session, say so once, and leave started programs in Velkora's own unit.

Right now startScope's reply lambda only sets m_noSystemd when the error is ServiceUnknown or NameHasNoOwner. An org.freedesktop.DBus.Error.Spawn.* reply means the daemon tried to activate systemd and failed. That case drops into the generic branch, which warns once per program, and the next call triggers activation again. I'll treat any error whose name starts with the Spawn prefix the same as "nobody answers": latch m_noSystemd and warn once, including the error name and message. I'm matching on the prefix rather than listing names because the daemon has several Spawn variants. The error message may be null, so that has to be guarded. The NoSuchProcess case and the generic warning stay as they are.

The lambda is growing, so I'll move its body into a private scopeAnswered member. The header comment for startScope and the comment on m_noSystemd need updating too. A test should feed a Spawn error and check that later startScope calls make no bus call and that only one warning is logged.